Every window command is written twice. The list document has a one-line forwarder for each one, which builds a throwaway helper and calls it. That makes the document's interface long and easy to let drift. The state those helpers share, such as the last sorted column, the last date and category settings and the current reminder item, sits on the document behind public setters, because the helpers live for only one call. The "document is syncing the model" flag is a plain boolean, so a nested sync that ends early clears it for the outer one. I want each command written once and reached through the part that owns it, with that part's state kept inside it. The syncing flag should nest and always be released.

Today the document declares a forwarder for every command. That covers newItem, doneItem, expandAll, toggleHideCompletedItems, performSortByTableColumn, restoreRemovedChildren, minderViewItem and many more. Each body builds a temporary helper, such as CellEditCommit(*this), ColumnSorting(*this) or OutlineCommands(*this), and calls a method on it, mostly the same-named one. A temporary cannot remember anything from one call to the next. So everything a part needs to keep lives on the document with a public getter and setter: _lastSortedTableColumn, _lastDateDueObjectSet, _lastCategoryObjectSet, _currentReminderItem and _reminderClearInterval. Because of this the header carries the QDateTime include that only those getters and setters need, and a RemovedChild forward declaration that only the forwarders need. The duplication is the real cost. A new command means touching two places, and the document's public surface grows with every command the window gets.

My plan is to make the parts real members: _itemCommands, _outlineCommands, _cellEdits, _sorting, _restoring and _minderHandOff. The document exposes them through accessors, and the window and the tests call through those accessors. Each part keeps its own state, so the getters and setters on the document go away. The document still needs the reminder item in objectValueForTableColumn, and it reads it from _minderHandOff.currentReminderItem(). I could have kept the forwarders and only made the helpers persistent. That would keep the duplication I am trying to remove. The accessors are a small, stable surface, and the command names stay in one header each.

The parts are constructed in the initializer list with *this. They are declared after _undoManager but before _alertArray, _headlessOutline and _outlineView. Their constructors must therefore only store the reference and not touch the view or the alert array. I need to check each constructor for that. By-value members need complete types, so the part headers move from the source file into this header. The source file can then drop its own includes of them. windowControllerDidLoadNib now calls _sorting.restoreSortState() on the member instead of on a throwaway object, so the restored state actually persists.

The syncing flag becomes an RAII guard, TardigoDocument::SyncingModel, backed by a counter, and syncingModel() returns whether the counter is above zero. With a bool, an inner refresh that set the flag to false on its way out would re-open the outer sync. It would also be left set if a path returned early. The guard holds a QPointer because a guard captured in a deferred call may outlive its document. The destructor must do nothing if the document is already gone. Copying is deleted so the count cannot be decremented twice.

In the window, connections that took the document's member-function pointers become lambdas that call through the accessors. The old outlineViewShouldSelectTableColumn always returned false so that no column is ever selected. Header clicks now go straight to sorting().headerClicked, so I want to make sure the header view still never selects a column. The menu wiring and the existing tests switch to the accessors as well.

Tests should pin down three things. First, the guard nests: ending an inner guard leaves syncingModel() true until the outer one ends. Second, a guard that outlives its document is harmless. Third, state now kept in the parts survives between calls. The existing scenario that clicks the name header twice probably relies on the last sorted column being remembered. The reminder icon should also still show in the cell value after a minder hand-off.